The settings panes still name the UI toolkit by a bare `toolkit::` namespace. The toolkit's types now live under `mirn::toolkit`, and its headers and the settings' own headers have moved. The time and date pane header must refer to them by their new names so it builds again.

The TimeDatePane header declares next_wake_deadline, sync_state, view and the free make_pane with `toolkit::Deadline`, `toolkit::SyncContext` and `toolkit::WidgetBox`. The code sits in `settings::panes::time_date`. So `toolkit::` resolves only if some `toolkit` namespace or alias is reachable from there. Now that the toolkit is spelled `mirn::toolkit`, as in the matching source file and the region formats and devices sync panes, I expect that lookup probably no longer finds it. I could keep a local `namespace toolkit = mirn::toolkit;` alias instead, but that hides the real name and would clash with the other panes, which use the full qualification. So I write `mirn::toolkit::` everywhere.

The header's declarations have to match the source file's definitions exactly, or the member definitions will fail to compile and make_pane will fail to link. I keep every signature the same apart from the qualifier. A build of all panes is the real test, along with a check that the pane wakes at the next minute boundary.